Hovering a document in the list shows its file path as a tool tip. Qt reads that tip as rich text whenever it looks like markup, so a name containing characters like "<" or "&" can come out mangled or formatted instead of as written. Tool tips should always show the path exactly.

Today FillRows turns each entry's path into a QString and hands it straight to setToolTip for every column. QToolTip applies Qt's rich-text detection, so a name that happens to look like markup is rendered as markup. It can come out bold, broken up, or with characters dropped, which misleads the user about the actual file. QTreeWidgetItem offers no per-item text format for tool tips. So I make the decision explicit: escape the path with toHtmlEscaped and wrap it in a paragraph tag, which makes the result unambiguously rich text whose visible content is exactly the original characters.

I put this in a small PlainToolTip helper declared in the Impl header, next to DeleteQuestion, so that tests and other spots can use the same rule. I compute the tip once per row rather than once per column. A test should give a file a name containing "<", ">" and "&" and check that the item's tool tip, read back, escapes to exactly that name.